Typing in a text field feels sluggish. Each key makes the program draw a new frame, but the commands the model returns, such as the cursor's blink timer, begin running on workers before that frame is written. Those workers compete for the processor with the frame the user is waiting for. The messages those commands send back, a batch to start or a timer to set, also trigger a full redraw even though nothing the view draws has changed. Keys should reach the screen first, and messages that change nothing visible should not cost a redraw.

Right now, `handle` in `Program::Run` hands every command straight to `submit` the moment it appears. That covers the command `model_.Update` returns and each command inside a `BatchMsg`. After the messages are handled, the loop always calls `MakeFrame(model_.View(), ...)` and flushes. So a keypress wakes a worker for the cursor command before the frame for that key is built. When that worker's `BatchMsg` or timer message comes back, the loop rebuilds the whole view for a message the model never saw.

I plan to collect commands into a `deferred` vector through a small `later` helper and start them all with `startDeferred` once the frame's bytes are flushed. None of these commands can change the frame they would otherwise delay, so holding them back costs no correctness. `SequenceMsg` and `MustFinishMsg` still go to the pool directly; I am leaving those alone. A `changed` flag records whether any message reached `model_.Update` since the last frame. The flag is set next to the `later(model_.Update(msg))` call and also when a quit turns into `QuitWaitMsg`. If nothing changed, `repaint` is unset and a `last` frame exists, the loop skips `View`. It still flushes any `raw` bytes and starts the deferred commands, so output and work are not stalled. Requiring `last` means the first frame is always drawn, and a resize still forces a draw through `repaint`.

Quit is the risky case. Deferred commands must not be stranded when `pool.Close()` ends the run, so the quit branch calls `startDeferred` before `OnQuit` and `Close`. Whether `Close` then waits for them or drops them still needs a look at the pool. Commands keep their original order, because they are pushed and submitted in sequence.

Help drawing runs on every frame and in size getters, so it gets its own cache keyed on bindings, column count, width, style and colour profile. That work belongs elsewhere. A test should show three things. A frame produced by a key is flushed before that key's command runs. A `BatchMsg` or timer message alone does not call `View` but does start its commands. A quit with pending deferred commands still submits them.